Two statements in the base video filter source run past the project's line-length limit: the planar FOURCC check in IsPlanarCompression and the fallback memset in CopyBuffer. They should be wrapped to match the formatting style so the formatter or lint check stays clean, with no change in behavior.

IsPlanarCompression returns true when the compression FOURCC is YV12, I420 or IYUV, and all three comparisons sit on a single long return line. In CopyBuffer, when ConvertYuv420ToRgb fails, the output is zeroed through memset from start over abs(pitchOut) times h bytes, and that call sits on the same line as the if. Both lines are too long for the column limit, which probably makes the formatter check fail.

I wrap them the way the formatter would. The third FOURCC comparison moves to a continuation line aligned under the first operand, and the memset goes on its own indented line under the if. I add no braces and do not restructure either statement into a set lookup or an early return, because the aim is a formatting-only change that leaves the logic untouched. This needs no new tests. The only check that matters is that the formatter reports nothing for this file and that the build still produces the same output.